A recipe check limit can say where its value usually lies, through a "Population" entry giving a number of recent passing units and a sigma. The lane does not honour it yet: a unit whose reading sits far from everything the line has recently produced still passes, provided it is inside Min/Max. The lane should judge such a value against the recent passing units recorded for the same recipe and hold a clear outlier as marginal, naming the value and how far off it is. This catches drifting parts that plain limits let through.

Today the lane's unit run judges each check limit on the value and the limit alone. The check step calls Limits::judge with just those two arguments, so a limit's Population settings never come into play, and nothing in the lane reads the history it records into. In the test harness, options() always loads the example recipe from recipe(), so every outcome row runs the same recipe. The rows cover a pass, a rejected model, a lost port and a missing records location, but nothing that depends on earlier units.

The fix gives UnitRun a population source that it asks for figures when a limit carries a Population, and has LaneWorker answer from the records target the Recorder writes to. I open a RecordStore lazily on the worker thread and drop it when run() ends, because a database connection has to end on the thread that created it. When the lane records nothing, I fall back to the station's cached figures. I keep the source a callback on UnitRun rather than letting UnitRun open a store itself, since only the lane knows the target and the thread. Recorder therefore needs to expose its target.

For the test I want the existing outcome table to carry the case, not a separate test. options() gets an optional recipe path that defaults to empty, meaning the example recipe, so no other caller changes. The new "population" fault builds a recipe with a calibration write and a check on /TCXO_BIAS, with Min 100, Max 160, Marginal 5 and Population set to 10 units at 4 sigma. It loads that recipe once to get its sha256, then inserts ten passing units straight into the same target the recorder will use. The figures are probably keyed on the recipe hash, so recipeSha256 has to match or the history would look empty. Each unit gets its own serial, an operation and outcome of "pass", and a finish time a minute or so in the past, staggered by index, so all ten are older than the unit under test.

The values are 118 plus i modulo 5, which gives a mean of 120 and a sample sigma of about 1.49. The simulated module probably reports 130. That is well inside 100 to 160 and not near either edge, so the plain limit alone would pass it. Any marginal outcome therefore has to come from the population. At 6.7 sigma above the mean, 130 is well past the configured 4, with no borderline rounding.

The row should pin the outcome "marginal" and the exact message "/TCXO_BIAS 130 is 6.7 σ above the last 10 units". That proves the figures were read from the seeded history on the lane's own connection: the value, the distance in sigma and the unit count all appear in the text. If the lookup silently returned nothing, the unit would pass and the row would fail. I still need to confirm how the lookup treats units from the same line versus the cache, and that the simulator's TCXO_BIAS really is 130.